Today, opening a saved file offers to replay a journal beside it that has no stamp line, whether the line was removed or the journal predates stamps. Such a journal may follow some other saved state, so replaying it could corrupt the books. It should be set aside instead of offered. The user should get an information message of its own giving the path where it now lies.

The executor's file-open path refuses a journal only when its stamp is present and differs from the file's. A missing stamp passes as trusted, even when the file itself is stamped. I'll treat "no stamp while the file has one" as unproven and send it down the same set-aside path as a foreign journal. It should get a distinct message, because "follows another state" would mislead. In this alerts file, the set-aside and not-written messages already build the same Alert by hand: the number, INFO, the localized text formatted with the path, and OK. Rather than copy that a third time, I'll fold it into one helper in an anonymous namespace and add showJournalWithoutStamp on top of it. Its number and declaration go in the header beside the others.

The executor picks the message inside the deferred callback. The test table should move from a bool to the expected message number: 0 when offered, set-aside for another state, and the new number for a missing stamp. The test should check which alert was shown, so the alerts get cleared before each open. The localized string for 401 still needs adding.